When a capture is running, a "● 正在捕获" note is painted into a corner of the receive display. It sits on top of the received data, so whatever arrives in that corner is hidden for as long as the capture lasts. The user should still see clearly that a capture is running, but the mark must not cover the received text or any other control. It should sit fully inside the main window, leave the receive display looking exactly as it did, and disappear once the capture stops.

Right now the receive display carries the capture state as a string. The window passes the running capture to `setNote`, the display keeps it in `m_note`, and it draws that text into its own corner. That is the whole problem. The note is part of the display's paint, so it lies over lines of data and can never avoid hiding some of them. Moving it to another corner, or making it translucent, would not fix this, because it is still drawn on the data. I will stop painting into the display and show the mark as its own widget, a label named `CaptureLab` that belongs to the main window. I place it in a spot where no visible control is, and show or hide it when the capture starts or stops.

The display still needs one piece of this state. Its context menu should offer to stop a running capture instead of starting a new one. So `setNote` and `m_note` become a plain `setCapturing(bool)` with an `m_capturing` flag, and the painting code that drew the note goes away. Every caller of `setNote` has to move to the new call. Because the label is a new direct child of the window, the test that lists the window's children by name now expects "CaptureLab" in that list, at the front.

The new test should check several things. A grab of the receive display taken after the capture starts must be identical to one taken before. A visible label whose text starts with "● 正在捕获" must exist. Its rectangle must lie fully inside the window. It must not intersect any other visible widget, except the label itself and its ancestors. After the capture is toggled off, the label must be hidden. The test should also save a screenshot of the window into the build folder so the placement can be checked by eye.